Every instruction the interpreter executes is checked against the coverage capture hooks, even when coverage capture is off and no other diagnostics are on. That check sits in the hottest loop of the emulator, so the fast path pays for a feature most runs never use. Coverage capture should cost nothing when it is disabled. When it is enabled, it should keep recording every instruction and keep firing its periodic timing callback exactly as it does now.

run_slice is a template on Diag. bridge_run picks the instantiation once per slice, based on the step logs, bad-bank trap, state write-back, the trace switches and interp_diag_any(). The comment above run_slice says the point is that none of those is tested per instruction when they are off. The coverage block breaks that rule. It tests g_coverage_hooks.on in both instantiations, and when capture is on it calls the instruction hook with pc, the packed m/x flags, e and the cycle count. It also bumps g_coverage_count and calls timing_step every kCoverageTimingEvery instructions. So the plain path carries a branch on every instruction.

The fix that matches the existing design is to treat coverage as one more diagnostic. I will wrap the block in if constexpr (Diag) and add g_coverage_hooks.on to the diag condition in bridge_run. I prefer this to adding a third template parameter. A third parameter would double the instantiations for little gain, and coverage capture already implies the slow tracing-style work. Inside the Diag path the on test stays, because diag may be true for some other reason while coverage is off. I will also update the comment above run_slice so it lists coverage counts.

One edge case is a change in hook state partway through a slice. Because the instantiation is chosen at bridge_run, a hook switched on mid-slice takes effect at the next slice, unless the slice is already running the diagnostic instantiation for another reason. The code after the block, such as the cpu_cycles accumulation, stays outside the constexpr guard. A test should check that with capture on, the instruction hook fires once per executed instruction and timing_step fires every kCoverageTimingEvery instructions. It should also check that with capture off and no other diagnostics, the plain instantiation runs and g_coverage_count does not advance.